Triangulating points whose coordinates are near the largest double, such as 1e300, or near the smallest, such as 1e-300, gives inverted and overlapping triangles. Coordinates of any size should triangulate correctly. Callers also need a way to check the result against the points the triangulation actually uses.

Today Triangulate feeds the caller's coordinates straight into the exact orientation and in-circle predicates. Those predicates are exact only while no partial product overflows or falls below the smallest normal double. Coordinates near 1e300 overflow and those near 1e-300 underflow, so the signs come out wrong and the mesh breaks. I'd rather normalize the input once than widen every predicate. I scale each finite point by a power of two so the largest finite coordinate falls below 1, which is exact. A coordinate below 2^-200 of that extent then becomes 0, so every in-circle partial product stays above 2^-1008. Non-finite points are left alone, and an all-zero input is returned as it is.

Flushing values to zero can merge points that were distinct before. So nodeOf's comment and the duplicate-merging comment should say "placed at the same coordinates" rather than "exactly the same". Triangles are Delaunay only for the placed points, so I expose TriangulationPoints in the header to let callers and tests check them. The tests should cover circles, grids and random points near both ends, plus a mix of huge, tiny, denormal and zero coordinates. Each case should give a non-empty, exactly empty-circle mesh. The tests should also check that ordinary points keep a single common scale ratio.